The tests check the same frame bytes and the same user-visible behaviour several times over, at several layers. Each frame builder is compared with the reference frames. The same reference frames are compared again through the command path. The GUI tests re-derive every button's frame, and the end-to-end tests repeat the GUI's input-validation and closed-port checks against the simulator. So any change to a frame or message means editing many tables, and the suite is slower than it needs to be. I want the overlap pruned so that each behaviour is checked once, at the most direct layer, with no loss of real coverage.

The frames test has two parallel data-driven tests. The first, buildersReproduceReferenceFrames, calls the individual builders: readAddressFrame, writeAddressFrame, readRegistersFrame, motorFrequencyFrame, writeRegisterFrame, brakeMotorFrame, readAllFrame, runMotorFrame, stopMotorFrame and setLineSpeedFrame. It wraps each result in withCrc and compares it with reference(name). The second, commandsReproduceReferenceFrames, goes through buildCommand(Command(command), address, value) and compares the result with the same kind of expected bytes. The GUI sends through the command path, so that path is the one that matters. The builder-level table mostly repeats it one level down. I want to keep the command test and drop the builder test. Before that, I need to check that the command table reaches every reference name the builder table used. That includes the odd ones: address 0 for read-all, a frequency of 500, and line speed 19200 at address 2. If any of those is missing, it has to move into the command rows rather than disappear.

lineSpeedRegisters compares the tail of setLineSpeedFrame(1, speed), from offset 7 on, with the two register words for 9600, 57600, 115200 and 128000. Its comment notes that the two fastest speeds need the high register. That edge is the one thing here that is easy to lose. The GUI test's btnSetBaud row is going too, and the end-to-end set-baud row sends 9600. So I need to check whether the command test's set-line-speed rows, or the end-to-end line-speed tests, already cover a speed above 65535. If not, I add such a row to the command data instead of keeping a separate test.

The same overlap shows up elsewhere. In the GUI tests, commandsSendTheirFrames rebuilds every button's frame for three addresses, which repeats what the command test proves about bytes and what the end-to-end everyCommandReachesTheModule proves about buttons. The "read-all in 1-byte chunks" row of the reply-framing test probably repeats reassembly coverage found elsewhere, so that row goes and "two replies in one read" stays. In the end-to-end suite, invalidInputNeverReachesTheModule and closedPortSendsNothing repeat the GUI's invalidInputNeverLeaves and closedPortSendsNothing, which stay. The commands test's valueFields and problems pin internal mappings and message strings that the validation tests already observe through the UI.

openingFindsTheModule checked a specific log sequence, including a "发送--->" line. I don't want to lose the guarantee that sends are logged, so everyCommandReachesTheModule will also assert that the log contains "发送--->" followed by the hex of each body it sends. That check moves to where every command already passes through. Its other checks, that the address box fills in as 1 and the reply lines read correctly, should be checked for coverage elsewhere rather than assumed.

Some things stay as they are: byteFieldsKeepLowBits, the tst_Frames slot list apart from the removed entries, and parseField. Any helpers that only the removed tests used, such as fromHex in the frames test or the builder functions themselves, should be checked for other callers. If nothing else uses them they may become dead code. Whether to remove them is a separate decision, and the remaining tests must still build.

The pinned behaviour after pruning is this. Each command produces its reference frame through buildCommand, with the CRC included. High line speeds fill the upper register, if that is confirmed covered. Each GUI button logs and delivers its frame to the simulator. Invalid input and a closed port send nothing. Fewer tables then have to change when a frame changes.